In the antenna view's source, the small struct that pairs a fault flag in AxisFaults with its button caption and tooltip is called FaultKind, and its accessor is FaultKinds(). That name reads as if it were the fault model itself, but it is only the presentation of the fault buttons. It also sits awkwardly next to the AntennaView::kFaultKinds count. Please rename the struct and its accessor so they say they describe the view's fault buttons. Behaviour must stay exactly the same: same captions, same tooltips, same order, same on/off markers.

In this file a struct holds a pointer to a bool member of AxisFaults together with a caption and a tooltip. A function returns a static array of these, sized AntennaView::kFaultKinds, and FaultButtonText builds the label from it, putting a filled or hollow circle before the caption. The constructor walks that array for each Axis to create checkable QPushButtons. The faultsChanged handler walks it again to update each button's checked state and text. The struct is named FaultKind, but nothing in it models a fault: it is only the button's view data. Naming it after the button makes that clear and stops it from looking like the domain type.

I'll rename the struct to FaultButton and the accessor to FaultButtons, then update the three places that use them: FaultButtonText's parameter, the creation loop in the constructor, and the loop in the faultsChanged lambda. I'm keeping the count AntennaView::kFaultKinds as it is. It lives in the class, so renaming it would spread beyond this file's helpers, and "number of fault kinds" is still an accurate description of it. The local variable `kind` and FaultButtonText's parameter name can stay too, since they still read fine. The struct and accessor look file-local, but I still need to check that no other file refers to FaultKind or FaultKinds before I rename them.

This is purely a naming change, so there are no new edge cases. The array contents and order don't change, and neither do the member pointers such as &AxisFaults::jammed or the indexing that feeds faultButton(axis, fault). No new test is needed. Any existing test that checks the button text, including the ● and ○ prefixes, and the checked state after a faultsChanged should keep passing unchanged, and a clean build confirms that no other reference was left behind.